The TForm6 test fixture builds its t_kscs and t_cc rows by pasting values into SQL text. Seeding should pass the values to the database separately instead, so the setup can't be thrown off by what a value contains and the stored rows stay the same.

The fixture's constructor loops seven times over t_kscs and six times over t_cc. Each time it formats a QString with '%1'/'%2' placeholders and passes the finished statement to db.exec. The period times from periodTimes are spliced straight into a quoted literal. So a quote or other stray character in a value would change the statement rather than just the stored text. I'll switch both inserts to placeholders and hand db.exec a list of values. I assume the test database helper accepts bound values in that form, which still needs a check.

The stored values must not change. The old literals stored cc, sjxh and sjxh1 as text, so I'll pass QString::number results rather than ints. Type checks such as quote(cc) elsewhere should then still see text. Period 7 still maps to cc 4, and sjxh and sjxh1 both still take p. Existing TForm6 tests should pass unchanged, since the seeded rows are identical.